When files are written to an ISO image or burned to disc, some of them may not hold their own bytes. A record may be only partly written, a file may not begin as its type does, or its first cluster may be one only the table marks as used. The folder output and the bench save command already list these doubts with their reasons. The image and burn runs on the final-action page say nothing about them. These runs should log each doubtful file, with its reason, as a warning, grouped by kind as the folder output groups them.

Today TfrmFinalAction's DoActions and DoBurn log the notes as info and then call LogRefused, which writes the refused files and unread volumes as errors. After that the run starts. A file written but doubtful leaves no trace on this page. The bench iso command is getting the image's Doubts, so the image now carries a list of TSaveDoubt. The struct is moving out of the save-walk header into uRecoveryMasterLink.h, and its Name comment is widened to cover a path in the image. That lets the final-action header include it without pulling in the save machinery.

I'll add a LogDoubts helper and call it right after LogRefused in both paths. DoActions passes Image.Doubts. DoBurn gets a trailing Doubts parameter that defaults to empty, so existing callers still compile. The burn caller probably needs a look so it passes the session's doubts along. The bench save walk has its own hand-written switch with per-kind prefixes, and it is being replaced by sayDoubts. I won't copy that switch here. I'll build each line as "name: text" and take the text from FileDoubtText given the kind and reason, so the wording matches across outputs. The loop goes over Record, NotItsType, MarkedOnly in that order and emits the matching doubts for each kind. That keeps each kind together, the way the folder finish page groups them.

These lines are warnings, not errors. A doubtful file was still written, so unlike a refused file or an unread volume it should not fail the run. An empty list logs nothing. A test should check three things. The run emits one litWarning line per doubt. The lines come grouped in the kind order. The text equals the name plus FileDoubtText's wording.